In the CAD form, selection changes do not show up on screen. Toggling an element by clicking it, clearing the selection, or finishing a rubber-band selection updates the selection count but leaves the drawing as it was. The canvas should reflect the new selection state immediately.

Right now MouseDown toggles the hit element with ToggleSelected and adjusts selectionCount_. In the clear branch it calls ClearSelection on drawing_ and resets the count. MouseUp recounts selected, shown elements after a box selection. Each path ends in ShowSelectionCount, which only reports the number. Nothing repaints, so the highlight state on the canvas goes stale until something else triggers a redraw.

For a single toggle, only one element changes, so I redraw just that one with DrawElement(h). That is cheaper than repainting everything, and a single element is all that needs updating. Clearing the selection and box selection can touch many elements at once, so there I call RedrawAll rather than tracking which ones flipped. The early return when selectionCount_ <= 0 still avoids a needless redraw when nothing is selected. It is probably worth checking whether DrawElement draws correctly over the element's previous appearance when it becomes unselected. A test should confirm that the visible highlight matches Selected after each of the three actions.